Reading a zstd archive that has many frames is slower than it should be. Each frame is decoded ahead on its own thread, and that decode gets a fresh output buffer for every frame. Allocating that memory again and again costs more than the decoding itself. I want the memory of the frame just served to be handed back for decoding the next frame ahead, so throughput goes up. I also want the memory held for reading ahead to be released once the stream ends, gets damaged, or restarts at an earlier offset, so it is not kept any longer than needed.

Right now `enter_frame` moves the bytes of a finished ahead-decode into `held_`, and `look_ahead` builds a new `zstd_frame_ahead` that starts with an empty vector. When `decode` has served all of `held_`, it assigns `held_ = {}`, which frees the memory. So every frame pays for a new allocation, and the header of `zstd_frame_ahead` now says that costs more than decoding the frame. `restart_before` clears `frames_`, `ahead_`, `held_` and `held_at_` inline. Nothing frees the read-ahead state when decoding simply ends.

My plan is to keep one spare buffer, `spare_`. In `enter_frame`, the old `held_` moves into `spare_` before the new bytes take its place. `look_ahead` passes `spare_` into the new `zstd_frame_ahead`, whose constructor gains a defaulted buffer parameter and clears it on its thread, and then resets `spare_`. For that recycling to work, `decode` has to use `held_.clear()` instead of assigning an empty vector, so the capacity survives. I prefer one spare over a pool: only one frame is decoding ahead at a time here, so one buffer is enough. I also avoid keeping `held_` around directly, because it is still being served while the next ahead decode is launched.

The teardown goes into a single helper, `stop_reading_ahead`, which `restart_before` calls. `decode` also calls it once `ended_` or `damaged_` is set and `frames_` is still non-null, so it runs only once. The helper assigns `{}` to `held_` and `spare_` so their memory is really freed. A test should check that decoded output is byte-identical across many frames, including a restart in the middle of the stream followed by reading on. It should also check that reading to the end, and hitting a damaged frame, still give the same status and the same completed seek points.